The desktop client offers no way, when it is launched, to name an extra file of CA certificates to trust, for example a company's private CA or a local reference service. Users need to pass such a PEM file on the command line, and an unreadable file should stop the start with a clear message.

CaFile can already read a PEM bundle and report an error when the file holds no certificate. Nothing parses the command line for it, though, so the only way in is the stored setting. I add a static parser on CaFile that accepts both "--ca-file FILE" and "--ca-file=FILE". It returns whether the option was given, the path, and an error for a missing or empty value. Keeping it a pure function over a QStringList, starting at index 1 so the program name is skipped, makes it testable without building an application object. With a repeated option the last path wins, and the first missing value returns at once.

main converts argv, runs the parser, and calls CaFile::read to validate the file. It reports any failure on stderr and in the log and exits with 2. Otherwise it stores the absolute path under Settings::NetCaFile. Tests should cover both spellings, a trailing "--ca-file", "--ca-file=", an empty next argument, and the option being absent.